Some sources no longer match the project's formatter output. In the full-screen setup, the callback passed when creating the full-screen window is wrapped differently from what the formatter produces, and an include list elsewhere is out of order. The code should be brought back in line so that formatting checks stay clean.

In enter_full_screen, the FullScreenWindow is built with a callback that defers leave_full_screen through QTimer::singleShot(0, this, ...). This deferral exists because ending full screen runs inside the window's own event handling, and the window is then destroyed from the event loop. The code is correct, but the callback is spread over several lines where the formatter wants the constructor arguments to break after the opening parenthesis. I am only reflowing it. The captures, the zero-delay singleShot and the context object stay exactly as they are, so the teardown order does not change.

The same cleanup covers another file, where QTimer sits out of alphabetical order among the Qt includes. It belongs after QTemporaryDir. Nothing here needs a behaviour test. The check that matters is that running the formatter over these files now produces no changes, and that the build still compiles cleanly.